A process that forks after opening a Postgres pool hands its child copies of the parent's sessions, both the idle ones and any a thread holds at the moment of the fork. The child can then send queries down the parent's sockets or return and close them, which corrupts or ends the parent's sessions. What I want is for a forked child to open its own sessions on first use, keeping the same settings and prepared statements. Dropping the child's copies, the pool or a held connection, should leave the parent's sessions intact and still usable.

Today `Pool` keeps a plain `shared_ptr<PoolState>`. `acquire` reads `*state_` directly and builds each `PooledConnection` around that same pointer. After a fork the child therefore sees the parent's idle list and counters and gets its idle connections back. Those share sockets with the parent's backends, so a query from the child runs on the parent's session. A connection that a thread held at the fork also ends up in the child. When it drops there, `PoolState::release` either puts it back on the child's copy of the idle list or closes it. Closing sends a terminate on the shared socket and ends the parent's session.

The fix is to tag the state with the process that owns it. `Pool` keeps the state per process and hands another process a fresh state carrying the same url, masked url and options but no sessions, waiters or locks. I am not resetting fields in place: a mutex copied mid-lock from another thread is not something to touch, and a whole new state avoids that. `acquire` takes the state once into a local reference and passes that same pointer to the `PooledConnection`, so the connection releases into the state it came from. `release` returns early when the origin is not this process, so an inherited connection just drops the child's copy. The connection itself also has to refuse use from another process. That check lives in the connection, probably reporting the session as unusable with the new session-of-another-process message; I still need to confirm how it behaves there.

The accessors `size`, `idle`, `counts`, `options` and `masked_url` lose their `const`, because they now go through the per-process lookup. Their comments should say they cover this process only. The header should document the fork behaviour.

The test opens a pool with `max_connections = 2` and holds one connection. It reads the backend pid through the held connection and through an idle one, then forks. In the child, `fetch_one` has to report a different backend pid and the pool size has to be 1. The inherited held connection has to be unusable and `execute` on it has to fail. The child then resets the pool and exits. Back in the parent, after the held connection is returned, acquiring two connections must yield exactly the two original pids.